When the gaze is turned with --yaw-deg or --roll-deg, neither a saved picture (PNG, SVG, PDF or GIF) nor a parameter file records the turn. Loading such a file with --params brings back the 18 texts but gives a straight gaze, so the drawing cannot be reproduced. A --write-params request for a sweep that varies the angle is also refused today. Files should carry the yaw and roll whenever they are nonzero, and loading them should restore the turn. A straight gaze must still produce exactly the same bytes as before, so older files and readers are unaffected.

Today WriteParamFile takes only the texts, and ReadParamEntries hands back only the 18 field entries. ReadParamTexts loads --params through LoadParams, so any turn is lost on the way in. ReadGazeTurn refuses two things for a turned gaze: --conditions, and --write-params when a sweep varies an angle. The second refusal exists only because a file could not hold the turn. Once files carry yaw-deg and roll-deg entries, that refusal can go. I'll move the --conditions refusal into its own TurnedGazeProblems helper, since a table's manifest still does not record the turn.

I'll write each entry only when its angle is nonzero, after the slant2 lines. A straight gaze's file then matches byte for byte what a program that knows no turn writes, and that holds for pictures too. Reading goes through a collector that gathers every entry, the turn's among them. ParseParamFile and LoadParams keep returning just the texts, so existing callers stay as they are. ReadParamFile gives texts plus turn, and it accepts a file whose only entry is a turn, such as "roll-deg = 3". On the command line, an explicit --yaw-deg or --roll-deg overrides the file's angle, each angle on its own.

The picture test should loop over every format and several turns: straight, yaw only, roll only, and both, including a yaw beyond a half circle. For each, it should check that ReadPictureParamFile and LoadParamFile return the turn, and that LoadParams still returns the texts alone. A straight picture must equal the plain encoding. The raw bytes should contain "yaw-deg" exactly when yaw is nonzero, except in PDF, whose strings may be hex-encoded. The test should also cover a text file written with a turn and a file naming only roll.